When the keychain lookup times out, is locked, or fails in some other way, the code treats the result as "no root item." It then creates a new root and overwrites the existing one, and every existing sidecar of the folder becomes useless. Only a definite "no such item" from the store should count as absence. A session with no secret store at all should still behave as if there were no keychain.

Today the SecretStore contract says a store that cannot be reached behaves as an empty store whose adds fail. Failed lumps together timeouts, locked collections, refusals, and unreachable stores. fetchRoot collapses every non-Success status into nullopt, so getOrCreateRoot cannot tell a missing root from a lookup that never answered. storeRoot also falls through from DuplicateItem to update, which replaces whatever root is there. I want the enum to say exactly what each status proves. ItemNotFound means the store answered that the item is absent. DuplicateItem means add left the existing item untouched. Failed means there is no answer to build on. A new Unavailable value covers a session with no bus or provider at all.

I am splitting out Unavailable rather than folding it into ItemNotFound because "no keychain" is a real state that callers may treat as empty, while a timeout is not. The header comments also need to pin down that add never replaces an item and that update answers ItemNotFound when nothing exists. The caller can then let only a recovery-verified root replace an item. The Linux backend has to report Unavailable only when the bus says so or there is no bus at all, and otherwise report Failed. A test should make fetch fail a few times and check that no new root is created and that nothing is left behind.